When the text coverage report is fitted to a narrow terminal width, the number columns (Params, Missed, Partial, Cover) can be squeezed or blanked, so counts and percentages get cut or lost. Only the Operation column should wrap; every count must stay whole, even if the table ends up wider than requested.

Today render_text_report builds its TextTable from columns that give only an alignment, a padding and a minimum width: Operation gets kOperationMinWidth and the number columns get kNumberPadding. Nothing tells the fitting step which columns it may narrow. The old kTextReportMinWidth comment says narrower tables blank whole columns, so a cramped width probably costs whole number columns. I would rather state, per column, how far fitting may narrow it than special-case the report inside the table code. Operation may wrap down to kTextReportOperationLeastWidth (28), and each number column is marked kKeepWidth so it keeps its widest cell. Below that combined floor, the table stays wider than asked instead of cutting anything.

The minimum-width constant has to be rederived from the new least width, with Cover sized for "100.00%" rather than its header alone. Other TextTable users that still pass three fields need checking that the fourth field defaults sensibly. Tests should pin that the narrower narrowable column gives way first, that kept columns never narrow, and that render(0) bottoms out at the least widths.